Opening a saved draft on the sale screen deletes it right away. If the app dies or the screen is cleared before the sale is finished, the parked sale is lost. A draft should stay until its sale is paid, saved again as a draft, or voided by the salesperson.

Today OpenDraft loads the draft into the screen and removes its record in the same step. The store test says so: after opening, DFT2 no longer exists and cannot be opened twice. The sale screen test also expects DFT2 to be gone straight after OpenDraft. So the draft disappears before anything durable has replaced it. I want the screen to remember which draft it came from, as opened_draft. The draft record should be removed only once something replaces it. For a paid sale, SavePaidSale removes it after the transaction is stored. SaveAsDraft removes the old draft once the new one is written. VoidSale removes it when the salesperson voids.

A plain clear through ClearSale must keep the draft. Loading the draft should become a read-only ReadDraft that reports missing or read, so opening no longer deletes anything. In the sale screen test I pin two things. The draft still exists right after it is opened. Once "Void transaction" is answered, DFT2 is gone.